In full screen, the paused game's picture is drawn under the menu bar, so the bar covers its top rows. A form should be able to keep its menu bar above the client area, float it over the picture's top edge, or hide it. The game needs to know how tall the bar is so it can start drawing below it.

Today a form's menu bar always sits above the client area and takes its height from it. FormWindow::menuBarHeight reports the bar's size hint whenever the bar isn't hidden. There is no way to say "show it, but let the client keep the whole window." So the full-screen DirectDraw form either loses rows to the bar or draws under it. FormUpdateDisplay1 currently hard-codes top = 0, which puts the picture under the bar. Simply hiding the bar won't do, because the paused game has to show its menus.

I'll give TForm a placement with three settings: above, over and hidden. The height the bar takes from the client area stays separate from the height of the bar as shown. That way ClientHeight covers the whole window when the bar floats over it, and the bar is raised so it stays in front of the picture. The drawing code needs the shown height, and it runs off the GUI thread, so TForm::MenuBarHeight reads an atomic that layoutChildren keeps current. Changing the placement relays the children and realigns the controls. Setting the same placement twice does nothing. The test should check the client height and MenuBarHeight under all three placements, check that the bar is hidden only in the hidden placement, and check that going back to above gives the original client height.